When the per-user class registry file is damaged, for example overwritten with garbage or cut off part-way through, scanvelt-regsvr cannot register anything. Every later registration is refused, and scanning stays off until someone finds and deletes the file by hand. Registering a library should recover from this on its own. The damaged file should be kept whole beside the registry so it can be examined later, a new registry should be written, and a registry that is sound should be left exactly as it is.

Today UpdateRegistry takes the registry's lock file, calls Registry::Load, and only applies the change and saves if the load succeeded. A file that does not parse therefore makes every registration fail, and nothing in the tool ever clears that state. I don't want Load or UpdateRegistry to quietly overwrite a bad file, because that would throw away whatever was in it. Instead, regsvr will get an explicit step before it registers: SetAsideDamagedRegistry renames a damaged file to "<path>.damaged-<timestamp>", adding a counter if that name is already taken, and reports the new name through keptAs.

The check has to run under the same lock that UpdateRegistry holds, so I'll pull the lock handling out into WithRegistryLocked and have both functions use it. A missing file counts as fine. A file that cannot be opened does not: it returns a read error rather than being judged, since fixing its permissions is up to the user. A file larger than kMaxRegistryBytes, or one that fails Registry::Parse, is renamed aside. A sound file is left untouched and keptAs comes back empty.

The test should write two kinds of damage: plain garbage, and a file with a valid header that is truncated. For each, running regsvr on the fake server should succeed and should register Fake.Object\CLSID. It should also leave exactly one "registry.damaged-" file next to the registry, with the original bytes intact. After that, calling SetAsideDamagedRegistry on the now-healthy registry should return S_OK, clear keptAs, and leave the registration in place. The regsvr main function also needs to call this step and handle it failing.